When memory runs out in the mail rule lookup or in recipient filtering, the failure goes unreported. The allocation for the lookup input just throws, and a failed append to the kept-recipients string leaves no trace. I want both cases logged with clear error messages. The user-name check should fail with its usual error status instead of throwing.

Right now CheckUserNameInDB builds its InputInfo through std::make_unique. If that allocation fails, std::bad_alloc leaves the function, while every other failure here logs a message and returns 1. I'll allocate with new (std::nothrow) into a unique_ptr, check for null, log the malloc-style error, and return 1, so callers see the same status they get for other errors. Catching bad_alloc around make_unique would also work, but the nothrow check reads like the surrounding status-code style.

GetReceiepents returns a std::string, so it has no status to report a failed AppendToList through. Returning a partial list would quietly drop recipients. So I'll catch std::bad_alloc only to log that retString couldn't be allocated, then rethrow. My understanding is that CheckReceipientList catches it and logs the whole sort as failed; I still need to check that it really does. A test should make allocation fail and check that the first function returns 1 with the log line, and that the second function logs and then rethrows.